Stopping a P2P find or connection attempt today leaves behind any group interface made for a connection that never completed. That interface should be removed when the attempt is given up. One made for a pending provision discovery should stay, because that exchange can still lead to a group.

Right now supp_p2p_halt_find only calls supp_p2p_cancel_ops. Group interfaces are now made up front in supp_p2p_initiate_connect, and they are also cleaned up when p2p_connect fails, when GO negotiation fails, and when group init fails. So a user who halts the find after a connect has started still leaves pending_group_ifname set, along with a kernel interface nobody will use. The next connect would also reuse that stale interface. Halt is the point where the user gives up, so the cleanup belongs there too.

I can't remove the interface on every halt, though. When a provision discovery made it, pending_group_iface_for_pd is set, and the PD exchange is probably still expected to go on to a group. In that case I leave it alone. supp_p2p_remove_pending_group_iface is probably a no-op when nothing is pending, so a plain halt needs no extra guard; that still needs a check. Tests should cover three cases: halting after a connect removes the pending interface, halting while a PD-created interface is pending keeps it, and halting with nothing pending does nothing.